Several prefix sources are out of step with the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and the loader's include block and its PrefixIndex return are laid out differently from what the formatter produces. The goal is for a formatting check to pass cleanly with no change in behaviour.

The loader in this file builds a PrefixIndex from data, keywords, starts, name_lengths, list_lengths, name_rows and a null sub-index. The constructor arguments are packed several to a line, and a blank line separates the "prefix/index.hpp" include from "utils/le.hpp". The formatter wants one argument per line once the list wraps, and it puts the two includes together in a single block. Other files have the same kind of drift: over-long expressions need wrapping and trailing comments need aligning. I'll apply the formatter's layout everywhere rather than tune its configuration to fit the current code, because fixing the code keeps the style rules in one place.

This is whitespace and line breaks only. The argument order and the nullptr for the sub-index must stay exactly as they are, since aggregate initialisation depends on field order. Joining the includes could in principle let the formatter reorder them, but they already sort the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.